Death tests that check error messages printed to stdout each repeat the same inline block: a dup2(2, 1) call followed by the call under test. This boilerplate is verbose and scattered across test files. It should be replaced by one shared, readable way of saying "this call's stdout must match the death-test pattern".

The death test LinkOutsideEveryContig wraps scaffold_links_move_to_contig_ends in a braced block that first calls dup2(2, 1). That redirection is needed because EXPECT_EXIT only matches its regex against stderr, while the internal error text goes to stdout. The read-optimize death test does the same around read_optimize_max_function. I am adding a shared ON_STDOUT helper that wraps a statement, so each test becomes a single readable expression. Keeping dup2 inline in every test would leave the intent hidden behind a low-level call, and it would be easy to forget in new tests.

Where the helper is defined and which header declares it still needs checking. The read-optimize test no longer calls dup2 itself, so it drops its <unistd.h> include. This file probably can do the same if nothing else here uses unistd. The exit code of 1 and the expected message pattern stay exactly as they are. The tests should still pass unchanged, which shows that stdout is still routed to where the death-test matcher looks.